Two preference problems need fixing. First, when the preferences file cannot be written, for example because something in the program folder blocks it, the program shows an error and closes, and every change from that session is lost. The settings should instead be saved in the user's configuration folder, the message should say where they went, and the next start should pick them up from there. Second, the new "Afficher l'échelle en dB" view option must be remembered across restarts like the other view choices. With the option on, the dB scale should take its space beside the meter.

Today the test for a failed write puts a directory named stereolux.ini in the program folder. That makes the file impossible to replace. The test then checks that closing shows "Impossible d'écrire dans … : " followed by the is-a-directory error text, and that the window still closes. Nothing is kept, so a user in that situation loses every change. I want the failed save to fall back to the configuration location returned by QStandardPaths::AppConfigLocation. The message should keep its original text and add a line: "\nLes préférences ont été enregistrées dans " plus that path.

Writing to the fallback only fixes half the problem. The next start still points at the unusable file in the program folder. So InitPaths has to prefer the user configuration file when it is the newer one. I am moving the QStandardPaths lookup out of the main window code into a shared helper so the save path and the start path build the same file name. I considered always switching to the configuration folder once the program folder fails. I prefer comparing the two files, because a user who later fixes the program folder should not be stuck with an old copy. That choice probably needs its own test later.

The rewritten test must not depend on what an earlier run left behind. It removes the configuration file first and removes it again at the end. It also changes one visible setting before closing, ticking "Montrer panneau des niveaux". It checks the exact two-line message and that the window closes. It then opens a second window and checks two things: IniFileName now equals the configuration path, and ActShowPnlLevel is checked. That shows the newer file was actually read, not just written.

For the scale, the restart test turns on "Afficher l'échelle en dB" along with the other choices. After reopening, it expects ActShowScale to be checked and the scale widget to be visible to the form. The scale takes width from the meter, so the expected Vumeter size becomes 250 - 16 - 28 wide instead of 234. The height formula stays as it was. This pins both the saved flag and the layout it produces after a restart.

The Choose helper is defined separately in this file and in the main-window test file. The level-routing tests will probably want it too, so I am moving a single copy into the shared test support and deleting both local definitions. The menu-caption test elsewhere also needs the new entry placed after "Mode &Point".